In the debug aging thread, the drawer-out and drawer-in steps report failure even when the drawer actually reached its position, if a stop was also flagged during the wait. A confirmed drawer should always count as success, so these steps match the drawer handling used elsewhere.

Today ChamberOutiQC and ChamberIniQC return !stopped whenever waitDrawer succeeds or stopped is set. So if waitDrawer reports the drawer in place and stopped is also true, the step returns false and the aging run treats a good drawer as failed. I want arrival to win. If waitDrawer returns true, the step returns true. Only when it does not return true do I check stopped, which returns false quietly. Otherwise the step logs faultLine, calls Get_optical and returns false, and in the In case also sets selfchk_code to 0x203.

Rewriting the combined condition as two plain checks makes the order of precedence explicit. The stopped-without-arrival and timeout paths keep their current behaviour. A test should cover a drawer that reports in place while the stop flag is set and expect success. It should also cover a slow drawer under a ReplyFloor. That helper is leaving one test file's anonymous namespace, probably so it can be shared, and the tests that use it still need a look.